Updating a subscribed block list should change only what changed in that list. Today the hosts code can only turn a list into ready-made entry text. The updater therefore cannot tell which names a new download adds and which it drops compared with the last one. It also cannot tell which of the hosts file's own lines block those names. What is wanted is a way to get the names a list blocks, compared the way the hosts file treats names (case and a final dot ignored, each name once), with the same left-out count as today.

Right now `blockingEntriesOf` does everything in one pass. It walks each line of the list with the byte order mark dropped and splits it with the file-local `wordsOf`. It then decides whether the line is hosts format or a bare name, and appends "address name\r\n" for every blockable name. It also counts a line as left out when any part of it was not taken, including an address with no name after it. The result is text, which is all a merge needs. A source update needs more: the set of names, so it can subtract the old set from the new one and the new from the old.

I want the new names view to agree exactly with what `blockingEntriesOf` would write, so I won't write a second parser. I'll lift the per-line logic into a template helper in an anonymous namespace. It calls a `take` callback with each blockable name in list order and returns the number of left-out lines. `blockingEntriesOf` then becomes a thin caller that appends the same entry text as before. `blockingNamesOf` is a second caller. A template with a lambda keeps the entry path as tight as it is now, with no `std::function` on a path that runs once per name of a large list.

The names form has to match how the updater will compare names against the hosts file. So each name loses one final dot and is lowered with `asciiLower`. The whole vector is then sorted, and duplicates are removed with `std::unique`. Sorting matters because the updater will use ordered set difference and union, which assume sorted input. Cases to watch: "Example.COM." and "example.com" must collapse into one name. A list that repeats a name must still yield it once. The left-out count must not change, since it comes from the same helper.

The updater also has to read the user's hosts file line by line and find which blocking lines name which hosts. It should split those lines exactly as lists are split, so `wordsOf` becomes a public `wordsBeforeComment` declared in the header. For that it moves out of the anonymous namespace, and the anonymous namespace closes before it and reopens after it. The header gains the `BlockingNames` struct and the two declarations, and this file needs `<algorithm>`.

Tests should check that `blockingEntriesOf` gives byte-for-byte the same text and left-out count as before on lists with comments, bare names, addresses alone, non-blocking addresses and localhost. They should check that `blockingNamesOf` gives the same left-out count on those lists, returns lower case without a trailing dot, and returns sorted names with duplicates gone. Finally, `wordsBeforeComment` should stop at '#' and split at blanks.